A logging session started from the main window does not follow options.json the way the service does. Rotation and the disk guard set there are ignored, so the window always logs without them. A file that exists but cannot be read or used is silently skipped, and logging starts with the defaults. The user then gets something other than what they set up and is not told.

The window's start should apply the same file rules as the service. An unusable options file should refuse the start with its reason and say how to fix it. Nothing else should change, including the file.

Today the start handler reads the fields and applies the interval rule. It then calls load_options on options.json. Only when that succeeds does it call use_broker_export with the MQTT part. When the read fails it falls through with no message. The session is then started with an empty FileRules ({}), so rotation, the keep days and the disk guard never reach it from the window. The broker export is a single unique_ptr on WindowLogging. It is set up by use_broker_export and ended by end_broker_export, which both end_logging_session and reset_window_logging call. If the session refuses to start, the export that was just attached is not removed in this handler. It probably lingers until the next start or stop.

The conversion from options to core::FileRules already exists, but it sits in the service's option_rules. I want it in the options library as file_rules, so the window and the service share one mapping. The service keeps its name through a using declaration, and its own file keeps describe_file_rules. The window then passes file_rules(options) into Session::start instead of {}.

For a bad file I refuse the start. Logging without the rotation or export the user asked for would quietly do something different. A small read_options helper shows the Result's error in an "Error" popup. The popup adds that logging has not started and that the options can be corrected with "Options…" or in the file, or the file removed to use the defaults. The handler returns before anything is attached or dimmed. That suggests a missing file still loads as defaults, which I should confirm in load_options.

For the export I drop the window-level helper, with its returned reason string, in favour of a vector of SessionObserver outputs on WindowLogging. An attach step builds them while the session is idle. The broker export comes from make_broker_export, which returns nothing when it is disabled and reports its problems through the session's notices. Each output is added as an observer after the display table. A detach step removes and clears them. Detach runs both after a stop and after a refused start, so a refusal leaves nothing behind and a later start cannot stack a second export. This also gives later option-driven outputs one place to live. With that, reset_window_logging no longer needs its own export call, and the options include leaves the window header. The interval rule still runs, and may update the field and show its Info box, before the options are read. An options refusal therefore keeps that adjusted interval.

Tests should pin down several cases. A malformed options.json refuses the start with its message, leaves the button label and settings controls as they were, and leaves the file byte-for-byte unchanged. Rotation and disk-guard settings reach the started session. A start refused by the session, such as a bad port, leaves option_outputs empty. A stop clears them. With no options file, logging starts with the defaults.